Each modal dialog and the edit control's warning sounds have their own global test hook, such as EditSoundHook, ShowMessageHook, ShowDlgMsgHook, ExecuteHook and SpustHook. Every test must set and clear each one by hand. Tests should intercept all dialogs and sounds through one shared point, so nothing leaks between tests.

The edit header declares the TEditSound enum (Exclamation for a refused key, Asterisk for a text that fails the check) and an extern EditSoundHook. In the edit's source, sound() calls the hook when it is set and otherwise calls QApplication::beep(). The edit test installs a lambda that counts the two kinds and has to null the hook in its destructor. Other places repeat the same pattern with their own hooks: ShowMessage, ShowDlgMsg, the gradient and save dialogs, and the template dialogs. I am routing all of them through a single dialog service, and the sound will go to its Zvuk.

Because the service has to know TEditSound, I will move the enum out of the edit header into the service header. The edit header then includes that header, so the edit's code and the test still see TEditSound under the same name. I will delete the hook definition from the edit's source. The test will register its counter on its capturing object's NaZvuk instead, and its cleanup destructor goes away. The test should still show that refused keys count as pipnuti and failed checks as hvezdicky. Whether programs still hear a beep by default depends on the service's default Zvuk, which I still need to check.